The command-line tool can print the ephemeris, a month's calendar as JSON, searches, places and an iCalendar file. It cannot produce the printed monthly calendar that the window can print. Someone who wants a paper calendar for a range of months, without opening the window or having a display (for example on a server or in a script), has no way to get one.

I want `vendarion-ephem pdf` to write those months, one per page, to a PDF file. Users must be able to choose:
- the place and zone,
- a place name,
- one of the languages the program is translated into,
- A4 or Letter paper,
- portrait or landscape.

The paper size should default to the one the language's country uses.

Today main builds a QCoreApplication, reads the arguments, handles --help and --version, runs the places lookup, installs keepLine as the message handler, and then parses options. It sends ics to writeCalendar and everything else to a JSON result written by a helper named print. Nothing here draws anything. The page drawing the window uses needs fonts, and Qt only provides those through a QGuiApplication. A plain core application therefore cannot render the month pages at all.

The real page drawing and PDF writing live in the print code: collect, writePdf, pageLayout and paperOf. I won't duplicate them here. The tool's job is only to build a print::Request from the parsed options and hand it over, so the command-line PDF looks exactly like what the window prints.

The application type is the awkward part. A QGuiApplication for every command would drag a platform plugin into plain JSON runs and could fail where no display exists. So I check argv[1] for "pdf" before any Qt object exists. Only in that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Both go behind a unique_ptr to QCoreApplication, and the rest of main uses app->arguments() unchanged. Checking argv directly is crude, but the platform has to be chosen before parsing. The parser still rejects a malformed pdf invocation later, so a misread here only costs a heavier startup. The new include of print/pages.h puts print into scope, and the existing helper named print would then read poorly next to it, so I rename it printJson.

Language handling needs care. An empty language or "en" means English, since English is the source language, and no translator is loaded. For other languages I load ":/translations/vendarion_<code>.qm" and install it only if the load succeeds. The translator object must outlive the drawing, and a local in writePages does that. Month and weekday names come from QLocale(English, UnitedStates) for English and from the chosen locale otherwise. The first day of the week and the default paper come from the chosen locale, or from the system locale when no language is given. That matches the usage text: English, on the paper of the system's locale. An explicit --paper overrides that default. The zone falls back to the system zone when the named one doesn't resolve.

The helper TaskGroup has to finish before logging is flushed, so I scope it in a block around collect and writePdf. Collect gets a cancel flag that is never set. After the block I remove the message handler, call printLog, and print any error from writePdf to stderr with exit code 1. The usage text gains a fourth argument, the shipped languages joined by "|", and a paragraph explaining pdf. The options and parser also need to change: a month form of --from and --to, plus --output, --language, --paper and --orientation. Those are in other files.

Tests should cover:
- pdf with a valid range writes a non-empty PDF and exits 0;
- an unwritable output path exits 1 with the message on stderr;
- other commands still run headless as a core application;
- --help lists the built-in languages;
- an unknown language or paper is rejected by the parser;
- an explicit --paper wins over the locale's default.